The template-driven tree has its own way of talking to the window. Choosing a row's template and finishing a newly built row go through two callback members set on the tree object. Every other element reports through the element event layer and its codes. Selecting an item in the tree notifies the window of nothing at all. I want the tree to report template choice, row creation and selection through the same element events the windows already bind on other elements, raised on the tree's view. Window code should then handle the tree the way it handles any other element.

Right now TemplateTree exposes two std::function members. TemplateFor calls choose_template(item) when it is set and uses a non-empty result. Otherwise it falls back to the selected or usual item template. BuildRow calls template_created(item, row) after FillRow. The selection-changed handler rebuilds heights and schedules a refresh, but it tells nobody which item became selected. So a window that binds handlers through RegisterEvent everywhere else has to reach into the tree object for these moments, and it cannot observe selection at all.

I will drop both members and have the tree build an EventArgs and call SendEvent on view_. kEventTreeTemplateChoose carries the item in key, and a handler may write a template path into text. An empty text keeps the existing fallback, so behaviour without a handler is unchanged. kEventTreeTemplateCreated carries key and the row widget in object. kEventTreeSelect is sent from the selection-changed lambda with the id of the first selected index, and only when the new selection is non-empty, so clearing the selection raises nothing. Raising the events on the view rather than on a separate object matches the header's idea that the view is the element the window knows. The element events layer has to accept these three codes as bindable. The header comment needs to say which code fills which field, and the old hook comments go away.

One edge case is that the choose event fires every time a row comes into view, not once per item. Handlers have to be cheap and deterministic, which the existing tests already assume. Another is that TemplateFor is const, but SendEvent on view_ is still fine because view_ is a pointer.

In the tests I will move the two existing hooks to RegisterEvent on view_ and keep their assertions: the row passed is non-null, and the group template is used only when the item has children. For selection, the test that selects items[1] and later items[2] should record the keys and expect exactly {items[1], items[2]}. That pins one event per selection change, in order, carrying the right item.